Exporting a clip silently writes over whatever is already under the chosen name, and the same happens to any file that happens to sit under the temporary ".part" name. That file is truncated at the start and deleted if the export fails or is abandoned. A user who picks a name that is taken, or who already has a partial file from an earlier cut-short export, can lose a recording without being asked. An existing file should be replaced only when the user agrees. Otherwise the new clip should go to a free numbered name beside it, and the user should be told where it actually went. The command-line tool keeps replacing the file it is given.

Today Open sets temporary_ from TemporaryName(path) before checking anything. Later it opens that name with avio_open for writing, which truncates a file already there. From then on, every failure path and Abandon remove temporary_, whoever made it. Finish closes the container and calls std::filesystem::rename, which on this platform replaces the target without a word. So both names can end up clobbering a file that is not ours: the ".part" name at open time, and the final name at finish time.

For the temporary file I want ownership to be explicit. I will create it myself with open using O_CREAT | O_EXCL, close the descriptor, and only then record it in temporary_. avio_open can then reopen the file we know is ours. If the exclusive create fails, Open fails with the strerror text and temporary_ stays empty, so nothing belonging to someone else gets removed. The output context still needs a file name before that point, so I pass it TemporaryName(path) directly. If avio_open fails after the create succeeded, I now call Abandon instead of Close so our empty file does not linger. I take a copy of the name first, because Abandon clears it. I also capture errno right after each call, before building messages that might disturb it.

For the final name, I could check with exists() and then rename, but that check races: a file can appear between the check and the rename. Instead I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to link followed by unlink of the temporary name. link also refuses an existing target, and the new name appears whole in one step. On EEXIST I try the next name from NameWithSuffix, up to kMaxSuffix, which is 99. I still need to check that NameWithSuffix in exporter/file_name.h puts the digits before the extension, as the header promises. Any other errno stops the loop with a message naming the cause. kReplace keeps the plain rename, because the caller has said replacing is fine.

Because the file may not land where the caller asked, the writer has to report where it went. I add written_, cleared in Open and set only on success, and the exporter exposes it under its lock. Finish now takes an Existing value, and every caller has to choose one. The benchmark and the command-line tool pass kReplace, since a name given on the command line is what the user wants. The form passes the user's replace answer for a normal finish. For a partial name it passes kKeep, because nobody agreed to have that name replaced. The form's answers need a field that carries the replace choice, and the finisher thread should show Written() rather than the requested path; that part still needs a look.

There are edge cases to keep in mind. With the link fallback, a failed unlink leaves the clip under both names, and its result is not checked. On a file system without hard links, link fails with something other than EEXIST, so the export fails cleanly and Finish removes the temporary file. When all 99 numbered names are taken, Finish fails with a message saying so and removes the temporary file.

Tests should pin down several cases. A file already under the final name survives kKeep, and the new clip lands at NAME-1.EXT, with Written() reporting that name. kReplace overwrites the file and reports the original name. A stray ".part" file makes Open fail and is left intact byte for byte. An avio_open failure leaves no ".part" behind. And with the final name and all its suffixes occupied, Finish returns false, leaves no temporary file, and Written() is empty.